Log calls should format each argument according to its real type. A 32-bit unsigned printed with "%d" should wrap the same way printf does. A 64-bit value under "%lld" or "%zu" should keep all its digits. A null wide string should print "(null)". Strings, string views, bools, chars, doubles and plain enums should also come out as printf would print them. If any of these are lost or mangled, the diagnostics they appear in are wrong.

The formatting path takes each argument as a tagged LogArg with a kind. It then pushes a value into a dynamic printf-style argument store and runs vsprintf over the wide format. On failure it falls back to the raw format text, and in every case it truncates to kMaxFormattedLength. The type the argument pushes is what decides the output. Int and UInt have to narrow to 32-bit int and unsigned, because that narrowing is what makes 4294967295u under "%d" print -1. LongLong and ULongLong have to keep their full width. The store copies texts, so a null wide C string is replaced by "(null)" before it is pushed. A string view goes in as a data/size pair. I keep the store over a fixed tuple so one non-template function can serve every call site.

The test should pin down these conversions on exact strings. For the integers that means -5, 4000000000, the wrapped -1, a large negative long long and size_t(-1) under "%zu". The second message should cover hex, a precision double, a non-ASCII wchar_t under "%c", a null pointer, a wstring_view, true under "%s", and an unscoped enum under "%d". I still need to check how the log template classifies bool and enum arguments. That classification is probably what yields "true" and 3.